Choosing the platform's serial port currently happens inside the app layer, so the window side has to know which platform it runs on. The core serial library should make that choice instead. The app should still default to the system port, and tests should still be able to supply their own port.

Today the header only declares defaultPortFactory(), and its definition, somewhere in the app, builds this platform's concrete SerialPort. The comment says that construction lives in one place so another platform can swap it there. That keeps platform knowledge in the app layer. If the core serial library already offers a per-platform constructor, makeSystemSerialPort in system_serial_port.h, the app should just call it. I could keep an out-of-line definition in a .cpp that calls the core function. But once the body is a single call with no platform branching, an inline lambda in the header is simpler. It also lets the separate source file go away.

The separate definition of defaultPortFactory then has to be deleted, or it clashes with the inline one. The build list probably needs a matching update. I also need to check that system_serial_port.h and its implementation are linked into every target that includes this header, including tests. Every call must still return a fresh unique_ptr. A test should check that the default factory returns a non-null port and that two calls give two distinct objects.